When a capture skips frames, the Kinect scene still does a full render for every frame it never writes. The particle simulation has to advance on those frames, but the drawing work is wasted. The scene should honour the engine's simulate-only request for such frames: step the particles, then draw nothing. The frame decoder's once-per-scene warnings for unreadable depth, wrong-sized depth and missing signal files currently repeat the same print-once logic three times. That should be simplified, and each warning should still print once, naming the first file with the fault.

Right now `render` calls `particleStep()` and then goes straight into the pass: it computes `passTime(localTime)`, calls `display->beginEyePass(view)` and draws. Nothing checks whether the frame will be kept. During a capture, frames that are never written still need the simulation to move, or the particles would fall behind. They do not need the eye pass. The engine's interface is probably going to carry a `simulateOnly` flag for this, and that still needs a check. The smallest correct place to honour it is right after `particleStep()`. Returning there keeps the simulation in step and skips everything that draws. Putting the check before `particleStep()` would be wrong, because the particles would freeze on unwritten frames.

I also want to tidy `decodeFrame`. It has three near-identical blocks, one each for DepthMissing, SizeMismatch and SignalMissing. Each tests its own reported flag, prints a "kinect:" line and sets the flag. The first two also return. I'll build the message into a local buffer and point at the flag that belongs to the fault. Then a single spot prints "kinect: " plus the message when the flag is unset, and sets the flag. The early return stays for DepthMissing and SizeMismatch only. SignalMissing must still fall through, so the depth texture is uploaded without motion. A 256-byte buffer with `snprintf` is enough for these messages. A very long path would be truncated rather than overflow.

The behaviour of the decoder must not change. The message texts, the once-per-scene rule and which faults skip the upload all stay as they are. An OK status leaves the pointer null, so nothing prints.

The tests repeat the same load setup in each case: the engine, its loader callback, clearing the weights and capturing the load output. That setup is worth factoring into a small helper so that a new case can reuse it. Tests should check that a good frame decodes with no log output and uploads the expected depth and signal texels. A simulate-only render should advance the particles without drawing. It is also worth checking that each fault's message appears exactly once across several bad frames.